The question "is this file read-only for me?" should match what the current user can actually do. A file whose mode denies writing counts as read-only, even for root. So does another user's file that only its owner may write, and any file on a read-only mount whatever its mode says. A missing file does not count. The editor relies on this answer when it warns about write-protected sources and sends saves of installed examples to the user's own folder.

I want the read-only question pinned down by a test before I rely on it elsewhere. Each case should catch a different wrong implementation. A bare access(W_OK) call answers "writable" for root on a 0444 file, and I want "read-only" there, so the permission bits have to count in their own right. Looking only at the owner's write bit would miss a file like /etc/passwd that belongs to someone else. The owner's bit alone does not notice a read-only mount, where a 0666 file still cannot be written. So the answer probably needs the mode read against the current uid and groups, plus the mount flags. I still need to check how the implementation handles each part.

For the test I write a file in a scratch folder and expect false. A missing path should also give false, so callers don't treat a new name as protected. After chmod 0444 I expect true, even as root. I check /etc/passwd only when not running as root. The mount case uses the small file-system helper: write a file, chmod it 0666, remount read-only and expect true. Where nothing can be mounted, the test skips instead of failing.